The "list type changed" flag and the count of listed files are loose integers. The main window owns the flag, the scan owns the count, and the save dialog is handed mutable references to both. The rule for what counts as a listed line is a static method on the save dialog. I want this listing bookkeeping kept in one place that belongs to the scan, so the save path and the option box stop reaching into each other's fields.

Today `MainWindow` holds `int listTypeChanged` and sets it to 0 or 1 in `runScan` and `Combo2_Click`. `Module1` holds `listedCount`. `Program` passes both by reference through `OutputCommands` into `Form2`. `Form2::copyWorkFile` zeroes the count, reads the flag as `== 1`, and increments the count whenever `Form2::countsAsFile` accepts the first three characters of a line. The save commands write 0 back into the flag. The counting rule is pure listing logic that happens to sit in a form class, and the int flag only ever means true or false.

I'll move the count, the flag and the rule into an engine-side `ListingState` held as `scan.listing`. `Form2` will call `recountStarted`/`recount`/`listedCount` and `setTypeChanged(false)` instead of touching raw integers. `Combo2_Click` turns into a single `setTypeChanged(old != new)`. The rule itself has to stay the same. With the type changed, any empty line or line not starting with `<` counts. Otherwise the line must be non-empty, must not start with `<`, and must have no `:` second and no space third. `recount` receives up to six decoded bytes, so it probably has to trim to three characters itself. The tests should call the static rule under its new name with the same table, and should check the flag through the accessor after a save and after toggling Combo2.